Tests that start a child process and wait for it to reach some point, such as writing a file after measuring or after an edit, fail on a loaded build machine. Today they give up after a fixed patience. On a busy machine the child's work runs on low-priority workers and can take minutes, so a child that is working slowly gets reported as broken. These tests should wait for as long as the child keeps working. They should give up only when the child has stopped using the processor, or when it ended before it got there, and say which of the two happened.

Each of these tests polls today with `eventually` and a hand-written `waitpid(..., WNOHANG)`. It then kills the child itself, and one test keeps its own guard class to do so. `eventually` waits for a fixed time. When that time runs out, a child that is still making progress cannot be told apart from one that hangs. The cause is not a bug in the child. The wall-clock budget just does not hold when the child's workers get a small share of the processor. Raising the patience everywhere would only move the threshold, and a truly hung child would then cost minutes before the test fails.

The better measure is whether the child is still working. Linux keeps each process's user and system processor time in /proc/<pid>/stat as the 14th and 15th fields, and that total includes threads that have already ended. The command name is in parentheses and may contain blanks, so I parse from the last ')'. After that point the state is field 1 and utime and stime are fields 12 and 13. A small `processor_time(pid)` helper returns their sum in clock ticks, or -1 when there is no such process. In `started_child` I add `wait_until(reached, idle)`, which defaults `idle` to `patience`. It polls `reached` every millisecond. Once per `idle` period it samples the processor time, and if the time has not moved, it kills the child and reports "child: hung: no processor time used in N ms". If the time moved, it resets the deadline. Putting this on `started_child` lets callers drop their own guards and waitpid loops, and the class already kills and reaps the child.

The edge cases matter. If the child ends before `reached` holds, I must notice that instead of sampling a zombie. I check with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` so the child is not consumed. Then the existing `wait()` reaps it and I report its status through `describe_status` with "before it got there". If the child was never started, or its start failed, I return `not_started()`. On success the result is the empty string, so callers can write `ASSERT_EQ(child.wait_until(...), "")`. One limitation remains: a child blocked on I/O uses no processor time and would count as hung. That is acceptable for these children, which compute.

Other changes go with this. The measuring crash test and the step-edits crash test move to `started_child` and `wait_until`. The local `child_guard` goes away, and so does the separate check that the file exists afterwards. The crash child's comment should say that it ends itself two minutes after it measured. The hostile-start test, which waits through `run_child` as a whole, cannot use this approach directly, so it gets a larger limit of five minutes. The file's header comment should explain the rule.

A test should cover three outcomes. A child spinning forever is waited on past three `idle` periods until the predicate holds, so the result is empty. A child stuck in `pause()` is killed after an `idle` of 300 ms with exactly the hung message. A child that returns at once yields "child: exit code 0 before it got there". Each child first tells the parent a word, so the wait starts only after the child is running.